Compiling an empty AST with compileAst is undefined today. The header only says the tree "must not be empty", and the compiler goes ahead and reads the first node of the tree anyway. A caller that passes an empty tree should get a clear std::runtime_error. The failure should be documented and covered by a test, so it cannot quietly regress into a crash.

The internal compile function takes an Ast and builds an IrGenerator. It visits the nodes in reverse order and then calls assemble with ast.front().get(). On an empty vector, front() is undefined behaviour. The only guard is a comment in compile_ast.h saying the tree must not be empty. The fix I want is an early check in compile: if ast.empty(), throw std::runtime_error("Can't compile an empty AST."). Putting it there, rather than in assemble, catches both compileAst and the variant without closing instructions. It also fires before any generator state is built. The header comment should then state the thrown type and message instead of the precondition.

The test belongs next to the other CompilerErrorsTest cases. It calls compileAst(Ast(), 1) and adds a failure if nothing is thrown. It catches std::runtime_error and compares what() exactly with the message, so the wording is pinned. The test file needs to include compile_ast.h directly. While I'm in these files I'm also reflowing some long lines; those edits don't change behaviour.